Encrypted charts cannot be handled from the window today: there is no way to install the cell permits from a PERMIT.TXT or the scheme administrator's certificate (IHO.CRT). Users need both so that protected cells can be shown, and tests need to drive these steps without real file dialogs.

UserDialogs holds each modal question the window asks as a std::function, so tests can swap in a lambda and production takes what UserDialogs::standard() provides. chooseImportSource already follows this pattern: it takes the parent and the last folder and returns a QString, empty when cancelled. The new menu actions for importing permits and installing a certificate each need a file chosen, so I am adding two members of that same shape, choosePermitFile and chooseCertificateFile, and documenting that an empty result means cancelled.

I could reuse chooseImportSource, but that one picks a directory. These two pick single files, each with its own caption and filter, so they are separate members. standard() has to fill both with QFileDialog::getOpenFileName. The MainWindow slots probably need to return without doing anything when the result is empty. A test should replace both hooks, trigger the actions, and check the certificate notice and the permit rows with their expiry dates.